In the flat look, a menu whose items have no shortcuts can make its widest caption run into the menu's right border, so the last letters touch or are clipped. Every caption should end with a clear gap before the border, so long Cyrillic labels stay fully readable.

As I read the width logic, the look's menu item sizing probably leaves room for a shortcut column. When no item has a shortcut, that column is zero, and nothing else pads the text. The caption is drawn after the icon column plus a small offset, with a leading space. The width reported to Qt likely does not cover that whole run, so the widest caption ends at or past the border. I would rather fix the size hint so it always includes the icon column, the offset and the full caption advance, plus a right margin. I prefer that to adding shortcut padding to every item, which would hide the bug only for menus that happen to have shortcuts.

The test builds a submenu with a single long Cyrillic caption and no shortcut, hooks it, and calls adjustSize. It then takes the action geometry. It computes where the text ends: the item's left edge, plus IconWidth, plus 3, plus the advance of the caption with its leading space in the look's font. That end plus 4 must not pass item.right(). Using horizontalAdvance in the look's own font keeps the test tied to what the painter actually draws.